Drawing an image whose position lies near the end of the int range overflows when the far corners are computed. This can happen with a character scrolled far off screen, through the whole-image, masked and partial draw calls. Such calls should return normally (0) without integer overflow. Tests should cover these calls at the range's ends.

Right now GfxDrawImage and GfxDrawImageMasked build their corner points as double(x + w) and double(y + h). The sum happens in int before the conversion, so a placement at kHigh overflows. GfxDrawImagePart has the same problem in two places. It clamps against srcX + width and srcY + height. It also computes the destination offset from x + (srcX + width - sx1), all in int arithmetic. So a large width from kLow overflows too, not just a large x. I'll do the corner sums in doubles in a small shared helper used by the whole and masked paths. In the part path I'll carry the source ends in int64_t. The clamped sx1 and sy1 still fit in int, because they are at most w or h. The offset goes to double before it is added to x. Widening just the final conversion would not help, since the int add has already overflowed by then.

The tests add cases to PrimitivesAtTheIntRangeEnds alongside the tiled ones. They place a 2×2 solid image at (kHigh, kHigh) through GfxDrawImage, GfxDrawImageMasked and GfxDrawImagePart. They also draw a part from (kLow, kLow) with source origin 1,1 and width and height of kHigh, which stresses the source-end sum. Each call should return 0.